Kernel dispatch never goes beyond the SSSE3 table, even on processors that have AVX2 or AVX-512. The Base64 full-line path in particular could check and decode twice as many bytes per step. Dispatch should pick the widest table the processor supports and fall back cleanly on older machines. Forcing scalar through TAMSEL_SCALAR must keep working.

Today ChooseKernels asks only Ssse3Kernels for a vector table. It uses that table unless the scalar setting is forced, meaning non-empty and not "0", or the table is null. There are now AVX2 and AVX-512 kernels. I want each of them exposed as a table built on top of the one below it. A wider table copies the narrower one and swaps in only the kernels that gain from wider vectors, so any kernel left untouched keeps the behaviour it had in the table below. I'll write a small Widened template that takes the table below and a "supported" flag. It returns null if either is missing, and otherwise copies the table into a function-local static and applies a detail::UseAvx2Kernels or UseAvx512Kernels hook to it.

Each public getter caches its result in a static pointer, so the CPU probing runs only once. AVX2 also requires BMI. AVX-512 requires F, BW, VBMI2, VPCLMULQDQ and POPCNT, and it also requires that the AVX2 table exists. That nesting gives the guarantee the tests need: a wider table exists only where the one below it does. Non-x86 builds return null for both. ChooseKernels then tries AVX-512, then AVX2, then SSSE3, and still falls back to scalar when forced or when none is available.

On the test side, the KernelsAgree suite and the fuzz comparison should run every table, not just SSSE3. The switch test should check that the default is the widest available table and that each getter's nullness follows the feature flags.